While the leftover-key guard is armed, text committed by an input method (IME) still lands in the text box, so composed characters typed before the reset leak into the new entry. The guard should swallow those commits too, just as it swallows plain leftover keys.

Today the guard filters the window and its window handle. On the handle, it passes KeyPress and KeyRelease to filterKey and returns armed_ for QEvent::InputMethod, but only once everArmed_ is set. The InputMethod branch never fires in practice, because an input method delivers its commit to the focused widget, which is the text box, not to the window handle. The cure is to install the filter on textBox in the constructor as well. When the watched object is textBox_.data(), the filter returns true only for InputMethod while armed_ is set, and lets every other event through. The InputMethod case on the handle then goes away, leaving only the two key types there.

I check the text box before the everArmed_ test, since armed_ alone already decides it. Because the box is probably held in a QPointer, a destroyed box simply never matches. A test should pin down that an InputMethod event sent to the box is dropped while armed and delivered once released. It should also check that ordinary key events to the box are not affected. The test fake's presentation hook may need a way to stop at a chosen time to drive this.